The header comment of the Intel CPU codename table lists its sources, but it does not cover models that Linux's intel-family.h leaves out, or the family 0Bh Xeon Phi coprocessor. Those entries need cited sources so reviewers can check them. The [SU] description is also vague and should be made clearer.

The header comment lists the references the codename data is drawn from. There is one tag each for the cache-size source, [IFH] for intel-family.h (families 6, 15, 18 and 19), [SU] for per-stepping CPUID signatures, [ARK] for product code names and [1AH] for hybrid core types. Entries for DisplayFamily_DisplayModel values that Linux omits, and for family 0Bh, have no tag that covers them. That probably happens because those entries are being added alongside this comment, so they would be uncited. I am adding [SDM4] for SDM vol. 4 table 2-1 and [KNC] for the Xeon Phi coprocessor developer's guide. I keep the existing tag style and leave the entries to be tagged where they are defined.

I also reword [SU]. "Specification updates" reads as a generic phrase. Calling it Intel's stepping and errata update of each processor says what the document is. Its role, the CPUID signature of each stepping of each product, stays the same.

This is comment-only, so no behaviour changes and there is nothing to test. I still need to check that the entries using [SDM4] and [KNC] cite them consistently.